Links disappear from the check without a word. Any tag over 512 bytes is only reported as too long and never examined, so an image with a long alt text, or a link placed after long text, goes unchecked. A tag left open at the end of a file is dropped silently. A value whose closing quote is missing swallows the tags after it, and this is not reliably flagged. Tags up to a far larger bound, including ones longer than a single read, should be examined. Each situation that loses links should be reported as a syntax error on the line of its tag.

Today `CTagScan` works in a fixed buffer of `kReadSize + 2 * kMaxTag` bytes, with `kMaxTag` at 512. `Compact` keeps an open tag's text from its "<" only while the tag so far is shorter than `kMaxTag`. `EndTag` hands any tag past that bound to the events as too long, with empty text. Real pages break this bound easily: an alt text of a few hundred words does it, and the link in that tag is then never looked at. When the loop in `Scan` reaches the end of the file with the mode still `Mode::Tag`, it says nothing at all, though a browser drops that tag and every link in it.

For the length, I want a bound large enough to be practically unlimited. I will call it `kMaxTagLength`, set it to 1 MiB, and place it in the header so the tests and the attribute table can refer to it. Allocating a buffer of that size for every scan would be wasteful, because nearly all tags are short. So the buffer starts at `kReadSize` plus a small slack of 1024 bytes. That slack covers the three bytes before the scan position, the bytes after a "<" that decide what it opens, and a short tag. `Compact` then grows the buffer, to the larger of double its size or `m_nUsed + kReadSize`, whenever less than one read's worth of space is free. This only happens while a long tag is being held at the front, because otherwise `keep` discards everything except three bytes.

Because tags can now exceed 64 KiB, the `Attr` offsets in the attribute table must change from `uint16_t` to `uint32_t`. Otherwise the offsets of an attribute far into a long tag would wrap around.

The missing closing quote needs care. The attribute table already counts a quote inside a name or an unquoted value as an error, but it sees only the tags it examines, and the damage shows up only in a later part of the tag. I will report it from the scanner instead, since the scanner walks every start tag through `NextTagState`. The rule is a quote whose next state is `AttrName` or `ValueUnquoted`. A quote that opens a quoted value moves to a quoted state and so stays silent. The report is made once per tag, using a flag that is reset in the tag's setup, and end tags are skipped. To avoid counting the same fault twice, the table stops treating quotes as bad in names (only "=" remains) and in unquoted values (only "=" and "`" remain). The comment on `Tokens` should state that quotes are left to the scanner.

On the reporting side, the new `StrayDelimiter::Quote` describes a fault of the tag's format. It should therefore become `BadFormat` and go through `m_lines.Tag`, so it sorts with the tag-examination errors, rather than through `m_lines.Scan` like the other stray delimiters. The open tag at the end of the file becomes a `NoClosing` stray at the tag's line and column. It is emitted before the style end, so the order of events stays the same. An open comment at the end of the file remains silent, and the header comment for `ScanTags` needs to say so.

The tests should check the following. A 602-byte tag is now delivered whole and not marked long. A tag longer than one read, with its link after the long text, is examined. A page with a missing quote, a quote in a bare value, a ">" in text, and a tag open at the end yields exactly one `NoClosing` line and two `BadFormat` lines, each on its own line number, and keeps only the links that a browser would keep. The scanner test should also show that the quote stray is reported once for a tag containing several quotes.